There is no way from the tool to copy a home's books somewhere safe, such as a stick, and later put them back. I want `home-backup --to DIR` to copy every book together with the book list and transfers. With `--this-book` it should copy only the book in use, as chosen by `--book`. I also want `home-restore --from DIR` to put such a copy back in one save. A copy that names a book the home doesn't know must be refused whole. Without this, recovering from a bad edit means copying files by hand and hoping they stay consistent.

The tool commands file already registers book commands such as `transfer` and `transfers` through `MRT_TOOL_COMMAND`. Each one has a run function taking a `ToolContext`, and a `HomeUse` mode. The file-level work of copying and restoring probably belongs in a books-level header, `books/HomeBackup.h`, exposing `BackUpBooks` and `RestoreBooks`. That way the command layer only parses options, loads and locks the books, and reports results. The same pair can then be tested directly against a temporary home.

For `home-backup`, I read `--to` and fail with a usage line and exit code 2 if it is missing or empty. I load the books with `loadBooks`. When `--this-book` is given, I narrow the list to the book `FindBookFolder(books, BookFolderName())` finds. I clamp a negative result to index 0 with `std::max`, so a missing match falls back to the first book instead of indexing out of range. I then lock the books and call `BackUpBooks`, passing `!one` so the book list and transfers are copied only for a whole-home copy. The target goes through `ctx.argumentPath` so relative paths resolve the way other commands do. The command reports the copied file count. Backup only reads the home, so I leave it on the default `HomeUse`. Restore changes the home, so it is registered with `HomeUse::Writes`.

`home-restore` follows the same shape: `--from`, load and lock, then `RestoreBooks` with the count printed. It takes no `--this-book`, because the copy itself says whether it holds one book or the whole home. I still need to check how `MRT_TOOL_COMMAND` turns the name token into the typed command word, so that `home-backup` with a hyphen is what users actually type.

A test should take a whole-home copy and a one-book copy. It should assert that the one-book copy carries no `mrtkel.books`. It then adds a line in a new year and another transfer, restores the whole copy, and expects the home files to equal their state at copy time. Next it adds lines to both books, restores only the bank copy, and checks that the other book keeps its later line. Finally, it renames the book in the copy to one the home doesn't know and expects the restore to return -1.